When a tag change is written in place, the bytes it overwrites are read from the file several times: once to drop unchanged bytes from the change, again when the undo journal is built, and again by the undo stream as it writes. The journal also records each whole joined extent of the writes, unchanged bytes included. Building it casts away const and moves the change's read position as a side effect. The old bytes should be read once and kept with the change. The journal and the in-place rollback should use them, and the journal should record only bytes that actually change.

Today TPendingWrites::KeepChangesOnly merges the write spans and builds each span's new content by seeking itself and calling ReadBuffer. That leaves FPosition wherever the last span ended. It reads the base's bytes for the span, but keeps only the changed pieces' new bytes and throws the old ones away. TTagJournal::ForUndo then works from its own Extents of the writes, reads the old bytes from the file again, and reads the new ones through a const_cast of the change. TUndoStream::Write then reads the same region a third time through Keep before each write.

I want KeepChangesOnly to keep what it already reads. Each net write gets an `old` field holding the base bytes it covers: old.substr(at, kept), where kept is min(length, old.size() - at) when `at` lies before old.size(), and nothing past the base's end. I also stop reading through the stream itself. I build `fresh` from the base bytes, pad it with zeros past the base's end, and copy every write over it in order, clipped to the span. That leaves the position alone and needs no self-seek. A flag makes a second call return at once, and any later Write clears it, because a new write has no old bytes and changes the net effect.

ForUndo can then take the change non-const, call KeepChangesOnly, and copy offset, old and bytes straight into each range. It no longer needs Extents or its own reads. For the undo side, I let ChangeInPlace hand each write's old bytes to the TUndoStream through Know. Those entries go at the front of FSaved, so they are rolled back last, as the original content. A write lying entirely inside a known span then skips Keep, and one that straddles a known span still falls back to Keep. I should check that ChangeInPlace has already called KeepChangesOnly before it loops. Otherwise every old is empty and Know does nothing useful.

Tests should check several things. A second KeepChangesOnly leaves the writes unchanged. Each write's old matches the base, including writes that run past the base's end, where old is shorter or empty. The position is unchanged afterwards. The journal ranges carry only the differing bytes. A rollback after a failed in-place change restores the file exactly.